Our database-backed test files each carry a long, hand-maintained block of includes (gtest, standard headers, config, db, platform, support helpers), and every fixture that checks log output re-implements the same pieces: a per-test fresh log day in SetUp, a stored log path, a LogText() reader, and awkward `find(...) != npos` assertions. This is repetitive, drifts between files, and makes log checks hard to read. I want the shared-node-data tests, like their sibling suites, to pull in the common test environment in one place and to check log messages through shared fixture helpers, with the same coverage as today.

Today SharedNodeDataTest derives straight from ::testing::Test. It starts with a block of includes: gtest, atomic, optional, string, thread, tuple, ConfigManager, GlobalSharedData, SQLConnManager, SqlText, Clock, DbEnv and TestEnv. Its SetUp switches to a fresh log day and keeps the path in m_log, and LogText() reads that file back. Each log assertion is an EXPECT_NE over LogText().find(...) against std::string::npos. The FindNodeInfoIter check is split across three lines and still prints LogText() when it fails.

The cause is plain duplication. The SQLConnManager and DataBaseCleanTask suites hold the same m_log/LogText/SetUp boilerplate, and every file keeps its own copy of the include list. The sibling files are moving to a shared prelude header under support/ and a testenv::LogTest base fixture. That base probably owns the fresh-log-day SetUp, LogText(), and a Logged(text) predicate. This file should follow the same path so the suites stay uniform.

I could keep the per-file includes and only add a small local helper. That leaves the duplication in place, and the next suite would copy it again. A shared base fixture is better because every DB suite already has the same shape. Logged() turns each assertion into a one-line EXPECT_TRUE, and we keep the `<< LogText()` diagnostic where it is useful. I'll replace the include block with the prelude include only. That relies on the prelude re-exporting what this file uses: gtest, optional, string, GlobalSharedData, SqlText, DbEnv, TestEnv, and whatever provides BYTE and std::int32_t. I still need to confirm the prelude covers each of those. If the file uses atomic, thread or the clock somewhere further down, those must come through too.

Edge cases: SetUpTestSuite still calls testenv::UseFreshLogDay() itself and stores the result in s_loadLog, because the suite-level load log lives outside any test's SetUp. That stays untouched. The per-test override goes away entirely, so LogTest::SetUp must do the fresh-log-day switch for each test. Otherwise "nobody" or "ErrNo = 1146" could match leftovers from an earlier test and give false passes. The static members s_main, s_node1, s_node2, s_loadLog and the ids remain. Only m_log disappears.

I also need to check that Logged() is a plain substring search over the current log. The expected strings include a trailing "\n", and the FindNodeInfoIter message is concatenated with s_node1, so Logged must take a std::string and not only a C string literal. If it compared whole lines or trimmed newlines, these assertions would change meaning.

As for tests, the observable behaviour should be identical. The admin, user and node lookup expectations remain as they are, and each log message is still required to appear: the invalid-MD5 line for FindNodeInfoIter, the invalid admin name, the 1146 query failure after the admin table is renamed, and the invalid group id 77. A failing assertion should still be able to print the log. After building, the whole suite should pass unchanged. A quick sanity check is worth doing too: temporarily misspell one expected message and make sure Logged reports it as missing. That shows the helper actually reads the per-test log file.